When a DEM is built from point files, the resulting GeoTIFF has no coordinate system, even when the LAS files hold one, either as an OGC WKT record or as GeoTIFF keys. The layer the command adds to the document carries no projection either. The DEM should take the coordinate system of the first input file that holds a readable one, so that it lines up with other georeferenced data without being assigned a system by hand. ASCII files, and LAS files without a system, should still give a DEM without one.

Today the gridder writes only a geotransform and a no-data value to the output dataset. The points come from LAS files whose projection records can describe the system fully, but nothing reads those records. The DEM therefore comes out unreferenced, and the layer the DEM-from-points command opens has an empty m_projection. The behaviour of LasCoordinateSystem and the point reader's CoordinateSystem belongs in their own tests. Here I pin down what the DEM and the layer end up with.

The rule is "first file that holds one". Scan records each file's system in its summary. Grid then picks the first non-empty one in file order and sets it on the dataset, and if setting it fails the grid is abandoned as a failed write. I considered refusing mixed systems or reprojecting, but the gridder mixes coordinates as they are. Taking the first system matches that and keeps the command simple. The ordering does need tests, though. One case puts a system-less simple.las before Autzen, and the result must still be Autzen's. Two cases swap keys-only UTM 17N (bad_vlr_count.las) against UTM 15N (permutations_1.2_3.las), and the DEM must follow whichever comes first. Those two use a GSD of 1000, since their extents are apparently far apart and a fine grid would be needlessly large.

The comparison is the tricky part. GDAL writes the WKT back through GeoTIFF keys, so the WKT I read back from the output may name the datum or projection differently from the LAS record. An OSRIsSame check alone would fail spuriously. My helper tries OSRIsSame first. If that fails, it sets traditional GIS axis order on both, transforms an Autzen point (636500, 849200), and accepts the pair if the point stays within 1e-6 and the linear units match. The unit check matters because Autzen is in feet, and a metre-based twin would transform identically only by accident. For the UTM cases I build the expected WKT from EPSG codes 32617 and 26915, freeing the exported string with CPLFree.

I take Autzen's expected system straight from its record 2112 in the header. That ties the test to the file's own WKT rather than to a literal I would have to maintain, and an ASSERT makes sure the record is there. For the negative cases, simple.las and a small ASCII file written into the test folder must give an empty projection string, checked through the raster fixtures' Inspect.

The command path also needs a test. I run the command through ScriptedInteraction on Autzen with GSD 5 into layer.gtif. The document must then hold exactly one DEM under that name, and its m_projection must be the same system as Autzen's record. That covers the hand-off from file to layer, whatever the loading code does.

For this file I need cpl_conv.h, ogr_srs_api.h and the RasterFixtures support header. Every case runs under a SCOPED_TRACE of its file list and writes its own numbered output, so a failing case says which inputs it was.